When the connection token is copied from the tray, nothing visible confirms that the copy happened. The tray icon's word should briefly read "Token copied" after a copy, so the user knows it worked. "Stopping" must still take precedence, since a shutdown matters more than a copy notice. The status window's plain text summary with its version and address lines is no longer used by anything and should go. The header should then stop depending on the host command-line header.

At present the status header offers `tray_status_text`, which picks "Stopping", "Engine active", the import label or "Ready" from a `StatusSnapshot`. It also offers `tray_tooltip_text`, `cut_to_utf16_units` and `status_summary`. The summary builds the status, "Version" and "Address:" lines, and its default version parameter comes from `host::SERVER_VERSION`. That default is the only reason the header includes `host/command_line.hpp`. The status window probably now builds its text another way, since it now joins a version separator itself. So the summary, its test and the include can all go.

For the copy feedback I want one pure function that takes the snapshot plus a `token_copied` flag and returns the word the icon should show. The caller that owns the timer then only decides how long the flag stays true. It could fold a copied flag into `StatusSnapshot` instead, but the snapshot describes the service, and the copy notice is purely the icon's business. The order is fixed. "Stopping" wins first. Then "Token copied" wins over everything else, including "Engine active" and an import label. Otherwise the function falls back to `tray_status_text`. The word is short, so the tooltip cut does not affect it.

The tests should pin this down. A copy shows "Token copied" whether slots are free or all busy. A copy during stopping still shows "Stopping". With no copy, the normal word comes back, for example "Engine active" when no slots remain. A shared snapshot helper keeps the old table test short. The GUI test's icon-title pattern has to accept "Token copied" as well.